When a descent run ends, the window only replays it over the level-line figure. There is no way to see how J fell from iteration to iteration, and a picture of that cannot be kept. I want a second view, chosen beside the replay bar, that plots the run's convergence (the gap to the known minimum where one is known) and that can be saved as an image, PNG or SVG. Switching back must restore the level lines, and clearing the run must hide the whole thing again. This matters for reading and reporting how fast each method converges.

Today ShowReplayBar lays the replay bar across the whole bottom of PanelContours once a run with at least two rows has ended. HideReplayBar resets and hides it. Nothing else is shown about the run. I'll put a two-tab bar, "Level lines" and "Convergence", at the right end of that strip and narrow the replay bar to make room. The convergence view fills the panel above the strip. I'm choosing tabs over a separate window because the chart belongs to the same ended run and should appear and disappear with it.

The view takes its runs from one of two places. After a comparison, CompareController collects each method's trace through a traced hook, and keeps the known minimum when it draws the level lines. After a single run, the window builds one run from the driver's trace. In both cases the rows are thinned with the same ThinnedRows cap idea as the replay, so long runs stay cheap. The single-run J* comes from a value the window keeps, noted through NoteKnownMinimum; its caller probably still needs a look. ViewTabChanged swaps the figure and the replay bar for the chart, and SavePlotClicked writes PNG or SVG from the file's suffix and reports failures through ShowError. HideReplayBar has to hide the tabs and the view, reset the tab to 0 and empty the runs, so nothing stale survives a Clear.

The test extends the replay scenario. Switching to tab 1 must show ConvergenceView1 and hide ImageContours and ReplayBar1. The plot must hold one series with one point per trace row, and the point at index 2 must equal rows[2].j exactly, since J* is 0 for that problem. Saving through the stubbed dialog must produce a file that contains "<svg". Going back to tab 0 must restore the figure, and Clear must hide TabViews.